PulseReader, copy_apertures_to_new_file and merge_pulse_files take file names only as plain str, and they treat them as UTF-8. A pathlib.Path is refused. A name whose bytes are not valid UTF-8 (it reaches Python as a str with surrogate escapes) cannot be opened or reported. PulseReader file names should follow Python's own conventions: accept str or any os.PathLike, open exactly the bytes os.fsencode would give, and hand the name back unchanged in attributes and error text. Bytes should still be refused. Separately, repr(PulseReader) is the default object repr, which is useless in tracebacks. It should show the file name, the aperture count and whether the reader is open or closed.

Today reader_new converts file_name with to_utf8, so only a str gets through. Its UTF-8 encoding is the path the C++ reader opens. base_attrs then builds analysis_id with PyUnicode_FromStringAndSize, which decodes strictly as UTF-8. The same pattern runs through copy_apertures_to_new_file and merge_pulse_files (to_utf8_vector). Error text goes out through PyErr_SetString, which also expects UTF-8. A Path object fails the type check. A name containing lone surrogates has no UTF-8 form, so it fails before any file is touched. Even if raw bytes did reach the reader, turning them back into Python text would fail.

The fix is to move file names across the boundary the way os.fsencode and os.fsdecode do. I'll add a to_file_name conversion. It takes a str directly. Any other object must have __fspath__ on its type; it goes through PyOS_FSPath, and a str result is encoded with PyUnicode_EncodeFSDefault. Bytes are refused with the same "PyString" message a str conversion gives, so existing type errors keep their wording. I thought about accepting bytes, since os.fspath does, but that widens the API without need. On the way back, analysis_id and anything else derived from the name are decoded with PyUnicode_DecodeFSDefaultAndSize. A surrogate-escaped name then comes back as the identical str. Error messages need the same treatment only for the file-name parts, so Error carries the offsets of the names and message_text decodes those pieces with the filesystem codec and the rest as UTF-8 with "replace".

For repr I need the name as Python text on the object. I'll add a file_name member, decoded from the converted bytes in reader_new before tp_alloc, alongside attrs and metadata. That way a failure there leaks nothing. I considered keeping the caller's original object instead. But a Path would then repr differently from a str naming the same file, and the decoded str already matches what analysis_id is built from. The new member needs Py_VISIT in reader_traverse and Py_CLEAR in reader_clear. It also needs a field in the PyPulseReader struct. I still need to check that dealloc releases it, probably through reader_clear.

reader_repr prints "<type 'name' apertures=N open>", or "<type 'name' closed>" when object->reader is empty. It uses %R, so surrogates come out escaped rather than failing. It takes no borrow, because repr can run from debuggers and tracebacks at any moment. With the interpreter lock held the reader can't be closed underneath it, and the index is stable while it is open. After tp_clear the file_name member can be null, so the repr falls back to Py_None instead of passing null to %R. The aperture count is cast to unsigned long long to match %llu.

Two other places depend on this. Filter kwargs keys still go through to_utf8, and a key with a lone surrogate would now surface as a UnicodeEncodeError. Such a key names no criterion, so it should be ignored like any other unknown key. The error column in the data path should build its cells with message_text so undecodable bytes are replaced rather than raising.

Tests should pin down several things. Path and a custom os.PathLike both open a file. Bytes are rejected with the str-type message. A file whose name isn't valid UTF-8, reached through a surrogate-escaped str, opens, and its analysis_id round-trips. An error that mentions such a name gives back the original str. repr shows the quoted name and aperture count while open and "closed" after close or __exit__. A filter kwarg with a surrogate key is ignored.